Test device keys under HKLM for the cash drawer tests are fixed by name per fixture, e.g. "StatusEvents" or "LifeCycle". The cases of a fixture run side by side, each in its own process, so they create, overwrite and delete one another's keys and fail at random. Every registry call in the test support also ignores its result. A key that cannot be created or a value that cannot be written goes unnoticed, and the test then fails somewhere unrelated. Each test needs a key of its own, and a failed registry call should fail the running test with a clear message.

Right now DeviceKey builds its path from kRoot plus a name. The constructor deletes that tree and recreates it through an OpenKey helper. The destructor deletes the tree again. SetDword, SetText, SetEmptyText and Remove each reopen the key with OpenKey, make one call and close it. No return code is checked anywhere. If RegCreateKeyExA fails, OpenKey hands back a null HKEY, and the following RegSetValueExA silently does nothing. The symptom then shows up much later as an odd open result or a wrong trace line.

The sharing problem comes from the fixtures. StatusEventsTest holds DeviceKey key{"StatusEvents"}, and LifeCycleTest holds DeviceKey key{"LifeCycle"}. When two cases of one fixture run at once in separate processes, one process's destructor can wipe the key while the other is mid-open. I want a factory that derives the name from the running test. gtest's current_test_info gives test_suite_name and name. I'll build base.Suite.Test and replace '/' with '.', because parameterised cases carry slashes like Suite/Test/0. Outside a test, current_test_info is null and I keep just the base, which is what the bench tool's plain DeviceKey("SerialPathBench") constructor use amounts to. Doing this as a static ForThisTest returning by value works without a move constructor, since copy elision is guaranteed, so the deleted copy operations stay.

For the error reporting, I'll add a small Check(rc, what, alsoFine) helper that calls ADD_FAILURE with the context and the error code. ADD_FAILURE rather than ASSERT, because these run in constructors, destructors and void helpers, and a fatal assertion there can't return cleanly. It also works when no test is running. Some codes are expected. RegDeleteTreeA on a key that doesn't exist yet gives ERROR_FILE_NOT_FOUND, both when clearing before creation and in the destructor. So does RegDeleteValueA in Remove for an absent value. Hence the single allowed extra code.

With checks in place, I'll replace OpenKey with a small RAII OpenedKey. It creates the key and checks the result, closes the handle only if one was obtained, and can't be copied. That also removes the manual RegCloseKey pairs and the close of a possibly null handle. The constructor just makes one and lets it go out of scope to create the key.

Other places have to follow. The fixtures, including the extra keys in TwoObjectsDeliverThroughTheirOwnWindows and LastReleaseWhileEnabledLeavesNoThread, switch to ForThisTest. LifeCycleTest's Reopen hardcodes "LifeCycle" when calling OpenCashDrawer, so it must use key.Name() or it would open a key nobody wrote. The header gets the declaration and a note that registry failures fail the test. This file now includes gtest directly, so the support library needs gtest on its include path and link line. That is probably already the case, but I'll check the build. While touching LifeCycle, ParallelAndUsbUseTheirFixedTimeouts indexes calls[2] and calls[0]/calls[1] without guarding the size. I'll assert the size first there so a short list fails cleanly.

As for what tests should pin down, running a fixture's cases in parallel processes must no longer make them interfere. A failing registry call, such as writing a value under a key that could not be created, must surface as a test failure naming the path and value. Deleting a key or value that isn't there must stay silent.